The site-making tool's option parsing needs to reject bad input clearly. Today a test only checks that an unknown option produces "unknown option". Malformed values get no coverage: a non-numeric or negative cabinet size, an out-of-range number, zero validity days, an empty key file, or a flag given without its argument. Each of these should be refused with a message that names the option and says what it expects. Users then see exactly what they mistyped.

The RefusedInputs table in MkSiteTest runs the tool in a fresh Sandbox for each case and checks the error text. For bad options it currently covers only --frobnicate, and only against a generic "unknown option". I want the unknown-option message to echo the offending token, for both long and short forms. I also want every value-taking option to have its own refusal. --cab-limit and --cab-size should say they need "a number of bytes" when given "12x", "-5", or a number too big to fit. The table does not say what the limit is. I am checking an overflow case as well as a clearly malformed one, because a naive parse could wrap or truncate. --valid-days with "0" should say it needs a number of days. --sign with an empty string should say it needs a key file. A bare --defer at the end of the arguments should say it needs a folder, which is separate from the existing "--defer: no folder" case where the named folder is missing.

The parser changes probably need a closer look to make sure each message matches these texts exactly. Separately, the shared SiteFixture header now sits under tests/support rather than tests/tools, so this file's include has to follow it, as the other test files do.